Arrow-key navigation between provinces exists only in the desktop window. The page build has no way to ask which province lies to the left, right, up or down of the current one, so keyboard play there would need a second copy of the rule, and the two copies would drift apart. The wanted outcome is one shared rule for "the nearest province that way". The desktop keyboard orders and the page should both answer from it, so that an arrow press picks the same province in both.

Today KeyboardOrders::nextInDirection does everything inline. It takes the centre of each province's pick-up box (through a local boxCentre helper that wraps view::pickUpBox). It measures the distance along the arrow and across it. It prefers provinces inside a cone where the across distance is at most 1.75 times the along distance. Among equals it picks the lowest along + 2·across. It skips anything with along ≤ 0. The switch over Qt key codes is tangled with the geometry, so code without Qt key events, such as the page's entry points, cannot reuse it.

I am moving the search into the view layer as view::nextInDirection(game, from, dx, dy), with a unit step and y growing downward. That form needs nothing from Qt, and the page can call it through a new exported function that takes a province name and the two step values. KeyboardOrders then only maps Qt::Key_Right, Left, Down and Up to (1,0), (−1,0), (0,1) and (0,−1), and returns nullptr for any other key, as it does now. The boxCentre helper and the cmath and limits includes are no longer needed here.

The shared version must keep the cone and the score exactly as they are, so that desktop behaviour does not change. That covers the fallback to a province off to the side when nothing lies in the cone. It also covers a null result when nothing lies ahead at all, and the skipping of null table entries and of the source province itself. A test should call the view function with each of the four unit steps on a known map and check it against what the Qt key path gives. It should also pin the off-cone fallback and the edge of the map, where the answer is none.